The world owns the shaders, particles, level objects, game and GUI, but not the athletes, so nothing reads the athlete profiles or prepares their textures when a world starts. The world should own the athlete roster: read the profiles at start, split them into men and women, and prepare their gear, bibs and ghost gear so they are built with the other shaders. A start with no athletes should end the program. Their shaders and textures must be handed back with everything else on shutdown, so nothing leaks and the shutdown log still reports zero shaders and textures in memory.

Today N_World builds the shader manager, text batcher, frustum, level, level objects and particle manager, and holds the game, the current camera and the GUI manager. Init loads the particle scripts, then LoadShaders builds whatever has been added, purges textures and prints the particle stats. The destructor deletes the game, the GUI, the fonts and the particles, clears g_scene, then runs a last shader cycle: ResetRefCounts and a load that frees every unreferenced shader and gives its textures back. The athletes need to fit into this sequence.

I will give the world a std::unique_ptr<N_AthletMng>, built with a reference to the shader manager, and an AthletMng() accessor. The manager registers shaders, so in Init it has to run after the particle scripts and before LoadShaders: ParseProfiles on the player profiles file, SplitBySex, then LoadTextures. The header comment will say that the start ends when there are no athletes; I still need to check where that actually happens. Shutdown ordering is the subtle part. If I left the member to default destruction, it would outlive the destructor body, where the last shader cycle runs. Its shaders would still be referenced, and it would release them after the cycle. So I reset it explicitly after g_scene is cleared and before ResetRefCounts. The member also has to be declared after m_shaderMng, so the initializer can dereference it.

Every world start now needs a profiles file. The tests must write one (one man, one woman), and the game directory helper copies the sample profiles from the game root. The tests should check that two default-geared athletes add 4 + 31 + 4 shaders before any new one and that there is one male and one female. They should also check that the first four created textures are unchanged and that every live texture is released, not a fixed count. A full run over the sample profiles should log no profile reports.